Loading turbo tape blocks on the GBA is slower than it should be. The shortcut that skips a loader's edge-detection loop spends too many GBA cycles on its own bookkeeping: it runs as Thumb code from ROM and reads its cached plan from slow memory one byte at a time. I want that path, and the rest of the hot loop around it, made cheaper, with tape loading behaving exactly as it does now. I also want tape_bench to report which instruction addresses use the most cycles while a block loads, so these hot spots can be found.

Today edgeLoopAccelerate gets its plan from edgeLoopPlanFor, asks edgeLoopTurns how many turns to skip, and applies them with edgeLoopSkip. All three are separate out-of-line functions. On the GBA this code runs as Thumb from ROM, where every instruction fetch is waited, so the call, return and register spills of each step cost about as much as the small amount of work inside it. The plan itself sits in the cache in EWRAM, and the code reads many of its fields, each through a waited byte load. Writing the samples also calls writeSampleBuffer(g) and rereads g.speakerLevel for every line end.

I want one tight function without giving up the named entry points, which other code, probably tests, calls. So the bodies go into an anonymous namespace as turnsOf, skip and planFor, each marked always_inline, and edgeLoopAccelerate calls them directly. The exported edgeLoopTurns, edgeLoopSkip and edgeLoopPlanFor become thin wrappers and behave as before. Once the plan is known to be a turns plan, I copy it with a word-aligned memcpy into a local EdgeLoopPlan on the stack in IWRAM and read the fields from there. That copy relies on the cache's plans lying on words, which I still need to check against the cache layout. kLeaves gets alignas(4) so every plan planFor can return has the same alignment, even though a leaves plan returns before the copy.

The line-end count in skip is the other cost. It adds kTStatesPerLine to the counter until the counter is above 0, one pass per line end. edgeLoopTurns keeps the total charge below 2^16 T-states. So I keep a guard loop that runs only while the counter is at or below -0x10000, which should not happen but keeps the result right if that bound is ever broken. After it, a single quotient call finishes the job, and the dividend stays under 2^16, which the division probably handles cheaply. If the counter is -k with k ≥ 0, the smallest count that makes it positive is floor(k / kTStatesPerLine) + 1. For k = 0 that gives one line end and a counter of kTStatesPerLine. For k exactly one line it gives two, where a single line end would leave the counter at 0 and not above it. The existing early return on zero turns and the positive-counter case stay the same.

For the sample writes, I fetch the buffer pointer and the speaker level once, and only when there are line ends, then fill the run with a plain loop. line ends at the same value as before, so g.samplePosition does not change.

I don't want to guess at hot spots, so tape_bench gets a --profile SHAPE mode. It steps the GBA while the block loads, adds up the cycles at each PC, and prints the busiest addresses as percentages, to be looked up against the ELF with addr2line. I expect this profile to show other costs as well. One is Sub8: the core's NEG calls an out-of-line copy in ROM through a veneer, so I mark Sub8 always_inline too.

A test should compare the new line-end count and final counter with the old loop across the boundary values. The cases are a counter of exactly 0, exact negative multiples of kTStatesPerLine and one T-state either side of them, and values near the 2^16 bound. Each case should check that the counter ends in (0, kTStatesPerLine]. The existing loader tests should still load every shape, with the same R register and sample results, and tape_bench should show fewer GBA seconds per shape.